When a CSV export is killed partway, its half-written working files ("patients.csv.partial-XXXXXX" and the like) stay in the export folder for good. Nothing cleans them up, and the folder fills with junk. Two exports into the same folder at once can also tread on each other. The next export should clear what a killed one left, and nothing else. An export that starts while another is writing into the same folder should be refused with a clear message and leave every file as it was.

Today run() only makes sure the directory exists and then goes straight into reading the databases and writing the pair and the checksum list through FileBeside. Those files are written under working names next to their final names. If the process dies, those working files are never renamed or removed. I can't simply delete every ".partial-" file I see, because a second export running at the same moment would lose its own working files. So I first take a WorkingFileLock on the checksums file's path. If isHeld() is false, I fail. If heldElsewhere() is true, the message is "Another CSV export is writing into %1.". Otherwise it is "The folder %1 cannot be written.". Only while the lock is held do I remove leftovers.

The removal has to stay narrow. It covers only the three names, kPatientsCsvFile, kMeasurementsCsvFile and kCsvChecksumsFile, each followed by ".partial-" and exactly six characters. I use "??????" rather than "*" so that something like "patients.csv.partial-old" or "notes.partial-…" survives. I include QDir::Hidden in case a working name ends up hidden. I need the leftovers header and QFile. The test should plant killed files and look-alikes, export, and check that only the killed ones are gone. Then, with the lock held by hand, a second export should get the exact refusal text. The running export's partial file and the checksum list must stay untouched.